When a data file is found damaged, the program now sets the bad part aside. It saves a copy such as personal.dat.damaged before the first write. But the user is never told. Notes about this kind of care should reach the user as visible warnings, so they know a copy exists and where it is.

Today this file only has reportFileError. It builds a Dialogs::Message with the title "Velmora" and the Critical icon, then shows it through dialogs(). The storage layer now keeps a cut record aside before the first write. The test expects a single note in FileNotices naming personal.dat.damaged, taken with FileNotices::take(). Nothing in the UI drains those notes yet, so they pile up unseen. I'll add showFileNotices(parent) beside reportFileError. It takes every pending note and shows each one as its own message, with the same title and the Exclamation icon. That icon is right because the data was preserved, not lost.

Taking the notes clears them, so each note is shown once. If there are no notes, nothing is shown. The header needs the new declaration. Callers, probably after loads or saves in the main window, still need to be found and wired to call it. The test already checks the note text and that take() returns exactly one entry.